Each keystroke in a long working-out still costs time in proportion to its length. Every time the current line changes, the narration builds a fresh full description string: all the kept lines with the current line appended. The aim is that a key costs the same on 5,000 steps as on two. Only the current line should be new work per key. The lines above it should be passed on as the copy already published, and rebuilt only when a step is added or taken back. Screen readers must still read and hear the same text.

Today `AccessibleText` carries a whole `description` string. `Narration::takeNews` fills it with `lines.text + value` whenever anything changed, so each key copies every kept line even though only `value` was reworded. `describeLesson` builds the same joined string, with a newline between each line and the value at the end. I want the text to carry the kept lines as a `std::shared_ptr<const std::u16string>`, each line ending in a newline. `Narration` keeps that pointer in `publishedLines` and makes a new one only when `linesChanged` is set or nothing has been published yet. A typed digit then hands on the same pointer and costs one line of wording.

The description a reader sees must not change. The Win32 host therefore has to join the shared lines with the value when asked for `accDescription`. Because the description ends with the value, a value change now changes the description too. The host should raise `EVENT_OBJECT_DESCRIPTIONCHANGE` alongside the value and help events, ordered between `EVENT_OBJECT_VALUECHANGE` and `EVENT_OBJECT_HELPCHANGE`. I still need to check how the host decides which change events to raise, and whether it treats an empty or null `lines` pointer sensibly.

In the Win32 test I build the text from a shared lines string that ends in a newline. The test should pin down the joined description literally, as lines followed by the value. After the value changes, it should expect the event order value, description, help, then 0x8019. `describeLesson` has to move its leading newlines to the end of each line so that the joined result is the same as before.